When a preset name is passed on the command line and is not valid UTF-8, sending it to the running app over D-Bus goes wrong, because D-Bus strings must be UTF-8. The request should still get through, carrying the name the way the preset list shows it, so remote activation keeps working.

activateParameters builds the "(sav@a{sv})" call and puts the optional text into a GVariant string with g_variant_new_string on the raw bytes. GVariant string values must be valid UTF-8. A name typed with other bytes, for instance a Latin-1 file name, therefore produces an invalid variant and the activate request fails before it reaches the app. I wrap the text in validUtf8 from app/pages/shown_text.h, the same helper now used for window titles, menu items, dialogs and the status state. The other option would be rejecting such names on the client, but that loses requests the app could still match.

The receiving side has to accept a name in this converted form. findPresetByName now also compares validUtf8 of each listed file and readable preset name against the request, so a converted name resolves to the real file. Matches on the converted name go into the same list as matches on the preset name. I should check how that list is handled when more than one preset matches. A test should send a non-UTF-8 name and check that the request goes out, and that the preset whose name or file converts to that string is the one switched on. It should also check that plain UTF-8 names pass through unchanged.